When the reader simulator is started with --port N, it writes its pseudo-terminal into the user's port map under that number without looking at what is already there. On exit it deletes that entry unconditionally. This silently overwrites a real cable the user mapped to the same number. If the user remaps the number while the simulator runs, the mapping is lost when the simulator ends.

The simulator should refuse to run on a number the user has mapped to something else, and point to a free number. It should only take over stale entries left by a killed simulator, and only remove an entry at the end if the entry is still its own.

Today main builds the key "ports/N" from the --port value. When the option is set, it opens QSettings, writes line.path() under that key and syncs. After run() and hangUp() it removes the same key, again without checking anything. So starting the simulator on a number that holds the user's USB cable replaces the cable's device path. Stopping it then deletes the entry outright, and the cable mapping is gone.

At startup I'll read the current value under the key, trimmed, and leave the entry alone if it is non-empty, differs from our own path, and is not left over. "Left over" needs a narrow definition. The simulator's entries are pseudo-terminals, so an entry that starts with /dev/pts/ and no longer exists on disk can only be the residue of a killed simulator. It is reasonable to take it over. Anything else, including a pts that still exists, belongs to someone and stays.

On refusal I print the number, the existing device and settings.fileName(), so the user knows which file to look at. main returns 2 before printing the line path, so the test harness sees a failure rather than a path. I'm keeping that exit path rather than silently picking another number. A caller asked for N and probably relies on it.

It also helps to suggest a number. For that I'll scan FirstPortNumber to LastPortNumber for one that has no entry in the map. It also must have no device behind it: portDevicePath is empty or the path does not exist. If the scan finds one, I print "try --port K". A number outside the range gets its own message and a refusal. I'll also return false when the settings status after sync is not NoError, since a write that didn't persist is no claim.

At exit, releasing compares the stored value with line.path() and removes the key only on a match. This covers the user remapping the number while the simulator runs. I need QFileInfo for the existence checks, and the helpers go in the anonymous namespace beside Simulator. The parsed number becomes a local so that claiming and releasing use the same value.

The test should map SimPort to a by-id cable path, start the simulator with --port, and expect a non-zero exit. It should check for "try --port 1" on stderr and confirm that ports/11 still holds the cable. Then it maps a missing /dev/pts/99999 and expects the simulator to start over it. While the simulator runs, the test remaps the cable. After stop, the cable must still be there.